Keyboard users get no focus when the end-of-season page appears, so they must tab or use the mouse to reach the New Season button. Focus should land on that button when the page is shown, matching the other pages, so Enter starts the next season.

Right now EndOfSeasonPage::refresh fills the heading and champions labels from m_end.view(), but nothing tells the page which button should take focus. The other pages are getting the same treatment. The base page probably now owns the refresh-and-focus step and calls a per-page showView, so I rename refresh to showView here and in the header, and register m_newSeason with setLeadingButton. Calling setFocus in the constructor would not do: focus is probably lost when the page is swapped in, and refresh can run again later.

Pages such as the fixture list also get a back button, probably for Escape. I do not give this page one. Starting a new season cannot be undone and is not a retreat, so Escape must not trigger it. A test should check that on arrival focus sits on the New Season button, that Escape does not start a season, and that the labels still fill in.